Two Winsock tests, ClosingWithPeekedButUnreadDataResetsTheConnection and ZeroLingerResetsTheConnectionOnClose, each build a plain loopback listening socket by hand: socket, bind to 127.0.0.1 on port 0, listen, getsockname, convert the port. The race-test peer does exactly the same thing in its own constructor. These copies add noise to the tests and can drift apart. I want that setup written once, so the two tests read as what they check: how closing with unread data or zero linger looks to the peer. What the tests check should not change.

Each of the two tests opens an AF_INET stream socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It asserts that bind returns 0, listens with a backlog of 1, reads the chosen address back with getsockname, and passes ntohs(a.sin_port) on to Loopback or ConnectTo. QuickPeer's constructor does the same steps, with SOCK_CLOEXEC and a backlog of 64, and stores the port in FPort. That is three copies of one recipe.

I will pull the recipe into one inline function in the racetest namespace, ListenLoopback(port, backlog = 64). It returns the listening fd and writes the host-order port into its reference argument. QuickPeer then reduces to FListener = ListenLoopback(FPort), and the two Winsock tests declare a std::uint16_t port, call the helper, and pass port straight to Loopback or ConnectTo. The tests also no longer hold a sockaddr_in only to read the port back. Putting it next to QuickPeer keeps it where the other test-only socket code lives, so the Winsock test file does not grow its own copy.

Some details differ from the old test code. The backlog becomes 64 instead of 1, which should not matter, since each test accepts a single connection. The socket now also gets SOCK_CLOEXEC. The explicit ASSERT_EQ on bind goes away, because the helper does not check the result. If bind ever fails, the failure will probably show up later at connect or accept instead, so I may want an ASSERT_GE on the returned fd. The tests' assertions about reset versus orderly close are unchanged, and they stay the check that the refactor kept the behaviour. In the same spirit, the GuiPump tests' repeated timer-window setup is moving into a small Ticker struct whose destructor frees the window.